Copy-and-delete does nothing at all for an item whose name, or a folder name in its path, ends in a dot or a space, such as "report." or "notes ". The shell's delete can reach such an item exactly in the "\\?\" form, so the command should copy the name and delete that exact item. It must not touch "report" by mistake. Paste-name should keep refusing such paths, because the shell's move does not take that form.

Today ShellAddressesExactly gives one yes/no answer. It says no for the "\\?\" form, for a path that is empty or longer than kMaxShellPathLength, and for any name ending in a dot or a space. PasteDestination and CopyAndDelete both bail out on a no. That is right for the move, which only reads the normal form, where trailing dots and spaces are dropped. It is too strict for the delete, which accepts the literal form. So I want a three-way answer: Normal when the path works as it is, Literal when only the "\\?\" form reaches it exactly, and None otherwise. A bare "." or ".." part has to be None rather than Literal, because the literal form would not resolve it. Today such a part only fails when something else does (".." ends in a dot), so I check for it explicitly before the trailing-character rule.

PasteDestination then requires Normal for both the old path and the destination. CopyAndDelete converts a Literal path with ExactPathForm. If that returns the path unchanged, it gives up, probably because the path is not a full path that form can hold. The existence check still uses the original path. In the unit table, I keep the length boundary at Normal, turn the trailing dot/space rows into Literal, and add "Docs\\..\\report." as None. The integration test should show that the exact item goes to the bin and its sibling stays.